Every consumer of incoming serial batches reads its own clock today. The recorder mixes steady and wall time, and link health uses a private steady clock. None of them sees the time the port actually received the bytes. On replay or in tests, the times therefore come from the consumer's own moment, not the bytes'. I want each batch delivered to receiver listeners together with the port's time for it, so that recordings, health figures and replays all agree on one timescale.

Right now, when OnComm sees CommEvent 2, the receiver hands Input() to Rec_batch as a bare span of bytes. Each listener then stamps the batch itself. The recorder uses the steady clock plus the wall time taken at start, and LinkHealth uses its own steady_seconds clock. That makes times depend on when a handler happened to run. A feed-driven tool or a mock port cannot impose its own time either. The port is the only place that knows when the bytes arrived, so the time should come from there. SerialPort is gaining InputTime(), which gives the time of the batch the last Input() returned, on the link_time.h scale. I will pass that value as a second argument to Rec_batch, as nanoseconds since 1970. I prefer this to having listeners query the port, because the port time can move on before a listener reads it, while Rec_batch's value is fixed at hand-off. I also update the batch comment at the top of the file to say that Input() and its InputTime() go to Rec_batch.

Rec_batch keeps a default empty body, so listeners that ignore batches need no change. Every override has to take the new parameter, including test recorders. A test should feed bytes through a port with a controlled clock and check that Rec_batch receives exactly that time, before any other callback for that batch's bytes.